The viewer-actions exercise run against a generated demo engine skips two viewer features: searching for units and the stock ageing report. Crashes or exceptions in those paths go unnoticed. The run should drive both of them alongside the model tree and unit views it already covers.

Today runViewerActions loads the model tree twice through guarded calls, once with true and once with false, keeping the second result in tree. It then walks tree.lines and their models to exercise the per-unit list, detail and report views. Unit search and the stock ageing report are never invoked, so a generated demo database never reaches them.

I'll add two guarded calls right after the tree is loaded, before the per-model loop. The first calls viewer::findUnits with the engine, tree.directory, the search text "1" and models. The second calls viewer::stockAgeing with the engine. Using guarded keeps the pattern consistent, so one failure does not abort the rest of the run. The stock ageing header needs including. I still need to check what findUnits does with the models argument, and whether guarded counts failures so a test can assert that both calls complete on a generated demo.